When the tool cannot start its target program, the user learns only that the start failed, not why: a missing file, a permission problem or anything else looks the same. Print the system's own explanation of the failure on standard error so users can fix it. The tool also needs to run on POSIX. There, a signal that ends the tool must not leave the target running behind it.

Today `platform_start` only returns false with `*started` untouched. By the time the core sees the failure, the OS error state may already be gone. So the backend has to capture the reason at the point of failure. I'll add a caller-owned buffer, `reason` with `reason_size`. The backend writes at most `reason_size - 1` characters into it, with no line end, so the core can print it as-is. Returning an error code instead would push formatting into the core, and the formatting differs per OS. On Windows I'll use `FormatMessageA`, trim the trailing CR/LF, and fall back to "error N". The fake backend fills it with a fixed reason, so tests can pin the exact text printed on a failed start. `platform_setup_output` also has to make stderr unbuffered, so the reason appears at once and in order with stdout, which the core flushes before waits.

For the POSIX backend, the header comments should say that `process` holds the pid and `thread` is unused. They should also say that SIGTERM, SIGHUP, SIGINT and SIGQUIT take effect only inside `platform_wait` and `platform_sleep`. When one arrives, the target is killed first and the tool then ends by the same signal. Tests should check that a signalled run leaves no target behind.